When a program sets an edit field's text, for example a value read from a mux file or from the device, the field's length limit truncates it. A stored Transport Stream ID of 20000 in a field that only allows four typed characters shows cut short and is then saved back wrong. The limit should apply only to what the user types or pastes. Program-set text should appear whole and survive a save.

Today Edit inherits QLineEdit's setMaxLength. QLineEdit enforces that limit on setText as well as on typing, so any value longer than the field is cut the moment the window shows it. The next save then writes the cut value. The only validator now is the Cp1252 one, installed or removed by setCp1252Only, and keyPressEvent passes keys straight to QLineEdit whenever there is no OnKeyPress handler. I want the limit to govern typing and pasting only.

So I hide setMaxLength and maxLength behind a field of my own and never call QLineEdit's. Pasted text is refused by a single validator that Edit always installs. That validator checks the length limit and, when cp1252Only is set, the encoding. A validator is not run on setText, so program values pass unchanged. Typed characters need a separate check before insertion. The check is whether text minus the selection is still under the limit, so typing over a selection still works. It has to apply to characters substituted by OnKeyPress too.

Backspace, Enter, and keys the handler discards must behave as before. A test should pin down three things: setText keeps "20000" under a limit of 4, typing into that full field adds nothing, and typing "123456" into an empty field stops at "1234". Another test should show that a file holding a TSID of 20000 opens whole and saves back as 20000.